When the secure generator is asked for only part of a batch, the draw-without-repeats path still aims for the full requested count rather than for that part. The decision to use exhaustive drawing and the stopping point should both follow the portion actually being produced, so results fill exactly that part.

In RunSecure, once CombinationCount reports a total, the code picks the exhaustive drawing path when the total is at most kDrawAllLimit, or when the total divided by kDrawAllRatio is below options.count. It then keeps drawing, using the moved map as a sparse swap table, until written holds options.count entries. The function works on a slice, though, and that slice is probably smaller than the whole request when the work is split up. Comparing against options.count means the loop overshoots what this call should write, and the path choice is made against the wrong figure.

I'll switch both comparisons to slice.size() and leave the other structure alone. The drawn == all check still returns Exhausted with written.size() when combinations run out before the slice is full. An empty slice should write nothing. Other places in RunSecure that still read options.count need a look. A test should ask for a slice smaller than options.count and check that the number of lines written equals slice.size().